The tool's entry point is moving to one table entry per command, so `export` and `import` become the only way in. `cumulet-tool export --csv FILE` and `cumulet-tool import --csv FILE` must keep reading and writing CSV files. They must not start failing or handling the exchange format instead.

Today runExport and runImport each build a QCommandLineParser for the exchange-file form. runExport goes through parseFileArgument, and runImport has its own options such as `dates`. Neither parser probably knows `--csv`, so that option would be rejected as unknown. The old hand-written usage listed `export --csv FILE | import --csv FILE` as their own form, and the dispatch in main presumably routed them there. The new table has one entry each for `export` and `import`, so the CSV routing has to live inside these two functions.

The simplest way is to check `args.contains("--csv")` before any parser is built, then hand off to runCsvExport or runCsvImport. Adding a `--csv` option to each parser and branching afterwards would tangle two different argument sets in one parser. One edge case: a file name that is literally `--csv` would be misrouted, which I accept. Another is `export --csv --help`. It now reaches runCsvExport, so that function probably needs to handle `--help` itself, and I still need to check that. Tests should cover four cases: `export --csv FILE` writes CSV, `import --csv FILE` reads it, plain `export FILE` and `import FILE` behave as before, and `export --help` still shows the exchange options.